The window can now be resized or made fullscreen, but on X11 the pixels we put into the window ourselves still go out one-to-one at the console's size, in the window's top-left corner, with black only to the right and below. The picture should instead be scaled up to fit whatever size the window has, placed where the shared view puts it, with black border around it. Otherwise a larger or fullscreen window shows a tiny picture in a corner, and mouse positions read through the view no longer match what is drawn.

Today X11Presenter::Attach builds one XImage exactly the console's width × height, in shared memory when ShareMemory proves it works and in a byte vector otherwise. Show takes the window's width and height, clips each changed rectangle to what is visible, and Convert copies console pixels one-to-one into the image: a memcpy per row when the visual is already 0xRRGGBB little-endian, otherwise Value and Store per pixel. When the whole console changes and the window is bigger, two XFillRectangle calls blacken the strip to the right and the strip below. Nothing scales, and nothing centres.

The other backends now describe the window through a View: console size, window size and the picture's placement, with ToWindow mapping a console rectangle to window pixels, ScaleInto writing scaled pixels into a buffer, and BorderOf giving the black rectangles around the picture. The headless backend already presents through these. So Show should take the View instead of two ints, and the presenter should reuse the same helpers, so both backends agree about where every pixel lands.

The image only needs to cover the picture, not the whole window: the border is painted with the GC's black foreground. The picture's size follows the window, so the image has to be rebuilt whenever ToWindow of the whole console gives a different width or height. I want that in one place, so creating the image, falling back to a plain buffer, and retrying shared memory move into a method on Resources that also records width and height. Visual and depth become members, so ShareMemory and Proven no longer take them as parameters. Each new size probes shared memory again. That costs a round trip on a resize, but it keeps the guarantee that a segment is used only when proven. The bits-per-pixel check stays in Attach, since it depends on depth, not size. If a rebuild fails, Show draws nothing that frame rather than writing into a missing image. A zero-width picture skips the rebuild, and rectangles that map to nothing are skipped.

For writing, I shift the view by the picture's corner so ScaleInto writes into image coordinates, and XPutImage or XShmPutImage then puts from there to the shifted-back window position. ScaleInto works on 32-bit words, so the fallback buffer becomes a vector of uint32_t, sized in words rounded up from bytes_per_line × height. That keeps a reinterpret_cast to uint32_t* aligned. For a non-straight visual I convert each changed console pixel to the visual's value once into a values array before scaling. Converting after scaling would repeat Value for every copy. For 32-bit images ScaleInto writes straight into the image with a stride of bytes_per_line / 4. For 16 and 24 bits it writes into a scaled scratch array of image size, and Store then packs the affected window rectangle.

The border is painted only when a changed rectangle equals the whole console, as the old fill was, because only then has the window's content been lost. It now uses BorderOf(view), so it covers whatever sides the placement leaves, not just right and bottom. Painting it also counts as having sent something, so the existing sync at the end still runs.

For tests, the X11 path itself is hard to drive. The headless backend shares ToWindow, ScaleInto and BorderOf, so tests there should pin scaled placement, a border that stays black, and a resize that forces a whole redraw. On X11 it is still worth checking by hand that a 16- or 24-bit visual and the non-shared fallback give the same picture after resizing and after toggling fullscreen.